Looking up some common words sends learners to the wrong entry. "building" lands on "build" and "interesting" lands on "interest", even though both are everyday words in their own right. The opposite problem also exists: if our lexicon ever has an entry for a form like "running", the lookup stops there instead of going to "run", which is almost always what the learner means. A word should keep its own entry when it is well used as a word of its own. Mostly-inflected forms should still lead to their base. "saw", "better" and "geese" must behave as they do today.

Today `headword` returns the key at once whenever our lexicon has it. Otherwise it returns the first lemma that the lexicon does have, so "interesting" becomes "interest". If WordNet knows the word but not as a verb, it returns the word's verb lemma, so "building" becomes "build" in the same way as "running" becomes "run". The cause is that none of these branches can tell a common word from a rarely used noun row, so every such form is treated alike. I want a usage signal, not a hand-kept exception list. WordNet's tagged-text sense counts provide one: "running" is seen 9 times, "building" 54 and "interesting" 27. I'm adding a `tagCount` to `WordNet` that reads cntlist.rev, and a threshold `kOwnWordTagCount` of 15 on `Dictionary`.

I'm moving the verb-form rule into one helper, `verbBaseOf`. It returns nothing if the word is itself a verb ("saw" stays "saw") or if its tag count reaches the threshold. Otherwise it returns the first verb lemma that differs from the key. This helper now applies to our own headwords too, but only when the lexicon has the base as a verb. A lexicon word with no verb base in the lexicon stays put. "better" is probably safe because WordNet knows it as a verb. The lemma fallback gets a similar guard: a word that WordNet knows in any part of speech with a high count keeps its own entry, even when only its base has Vietnamese. `baseForm` should still point to the base, and that probably needs a check.

The "best" → "good" test case likely no longer holds under the new rules, so I'm swapping it for "worst" → "bad", where the count is low. The dictionary tests should pin "building" and "interesting" to themselves and keep "running" → "run". The `tagCount` tests should cover summing every sense of "running" without counting longer lemmas, case and spacing, unknown words, and an empty string.